The list box's horizontal scrollbar does not always let the user scroll to the end of the longest line. This happens whichever row holds that line, and after the list's font changes. Long address lines get cut off and cannot be read in full. The scroll range should cover the widest line, plus margins and no more.

Right now TListBox is a QListView over TLinesModel. SetLines and Clear hand the lines straight to the model, and nothing tells the view how wide the rows must be. The horizontal scroll range then depends on how the view sizes its items, and that probably does not reliably follow the widest line. It can also go stale when the font changes. I want every row to get the width of the widest line, so the scroll range ends at that line's end.

My plan is a delegate whose size hint returns the widest line's width. SetLines moves out of the header. It recomputes the widest line through a private FindWidestLine, and Clear becomes SetLines with an empty list so there is only one path. I also override changeEvent, because a font change alters the widths and the widest line has to be recomputed then.

A test should check four cases: the widest line first, in the middle, last, and only narrow lines. It should run at the default font and again at a larger size. For each case the scrollbar maximum plus the viewport width must be at least the widest advance. The maximum must also be no more than the widest advance plus 40, minus the viewport width, and never below 0.